The scene sends everything to the GL each frame. Every statue is placed and drawn even when it sits behind the camera or far off to one side. Every trackside billboard binds its own picture texture. On tracks with many of both, frames cost more than they need to.

Statues and billboards that cannot appear on screen should be left out of the frame. Billboard pictures should share texture state where they can. The rendered image must not change visibly at any distance. Without that guarantee, the speed gain can't be trusted, so the behaviour needs pinning down by tests.

Right now `statue_placed` rejects a statue only when it has no model or when `statue_visible` turns it down for distance and ground detail. Position relative to the view is never considered. `billboard_quad` emits the picture's own 0..1 texture coordinates, so each billboard is drawn from its own texture. That probably means a texture bind per picture change in the back-to-front order. The waste has two sources: geometry that falls wholly outside the frustum, and texture switches between billboards.

For culling I want a cheap per-frame structure made once from the `SceneView`. It holds the view axes, the half extents at unit distance, and `sqrt(1 + half²)` so the raw side-plane distances can be compared with a radius. The sphere test rejects a sphere that is wholly behind the eye or wholly beyond a side plane. I leave the far plane out, because fog already hides what is far away. I write the comparisons so a NaN centre or radius fails every one of them and ends up culled. A statue's radius is the farthest vertex from its origin over every level of detail, so a simpler mesh can never poke out past the bound.

Statues added since the radii were last measured, such as ones placed in the editor, have no entry yet. Those must never be culled, hence the `index < scene.statue_count` guard. An alternative is testing the eye-to-statue distance against a cone, but the plane form handles non-square windows exactly and costs only three dot products.

For billboards, packing pictures into a shared atlas keeps one texture bound. The risk is that mipmapping and bilinear filtering blend neighbouring cells. So each cell needs a border of replicated edge texels, and cells must sit on a grid coarse enough that the border survives down to the last level the atlas keeps. The atlas width is fixed and its height is a power of two up to a maximum. Cells that are too wide, off the grid of the smallest level, zero-sized, or beyond the tallest atlas are marked with x = -1 and keep their own textures. `billboard_quad` then takes an optional placement that maps picture coordinates into the atlas. A single picture needs no atlas at all.

The tests belong in the scene test file, which needs `scene_local.h` for the internal types and `png_write.h` to make pictures on the fly.

The cull test uses a 90° square view looking down -z and checks these spheres:
- centred in front is kept, and centred behind is dropped;
- centred behind but reaching past the eye is kept;
- at (60, 0, -50) with radius 1 is dropped, being 10/√2 ≈ 7.07 ft beside the side plane;
- the same centre with radius 7.2 is kept;
- the same pair holds for a sphere below the view;
- a NaN centre or radius is dropped.

The layout test checks:
- placed cells sit on the border grid, inside the atlas, and have borders that never overlap;
- the bad cells are refused;
- forty 512² cells fill the tallest atlas with exactly three.

A fill test writes random pictures at every kept level. It then checks that bilinear samples of the atlas equal samples of each picture, including right at the edge s = 1, after all cells are written, so later writes can't clobber earlier ones.

On the display, a frame from one billboard alone must match, within 1 per channel, the frame once a second picture behind the eye forces the atlas. This is checked at 6, 25 and 60 ft, and the billboard count is 1. Of four statues, the one behind and the one far left are dropped, while the one behind but near enough to reach ahead is drawn.